Formula items are evaluated by a full JavaScript engine shared across one computation. A formula can therefore redefine Math.abs or set a global that later formulas then read, so results depend on what came before. A formula can also build huge arrays or sort millions of numbers. The only guard is a per-formula time limit, which leaves memory unbounded and a whole run unbounded. Formulas should give exactly JavaScript's figures for numbers, arithmetic, comparisons and Math. They should reject everything else as a wrong formula, start from the same state each time, and be bounded in time per formula and per run.

Today FormulaEvaluator owns a QJSEngine and a watchdog thread. Each evaluation is armed with a deadline, 1000 ms by default. If the deadline passes, the watchdog calls setInterrupted on the engine and the result becomes a Failure. A generation counter keeps a late deadline from hitting the next evaluation. The header says it plainly: one evaluator serves all formulas of a computation, and the globals a formula defines stay visible to the next ones. So "F3:totale = [A]" followed by "F4:totale" works, and "Math.abs = function () { return 0; }" quietly changes every later Math.abs. A time interrupt also does nothing about memory. Something like new Array(400000000) probably does its damage inside a single engine call, before any deadline matters.

A fresh engine per formula would fix the shared state, but it stays heavy and still lets a formula allocate whatever it likes. I would rather evaluate formulas in a small language of our own that keeps JavaScript's meaning and double precision. It covers number literals (hex, binary, octal, exponent, leading or trailing point), arithmetic including right-associative **, loose and strict comparison, !, && and || returning an operand, the conditional operator, comments, and the Math constants and functions. It has no variables, no assignment and no loops, so nothing persists between formulas. Time and memory grow only with the length of the text. The evaluator loses its watchdog, mutex and thread. It keeps a per-formula limit, now 1500 ms by default, plus a run limit of 10000 ms across all formulas of the evaluator, with the time spent accumulated between calls. A formula past either limit is wrong.

The header changes accordingly. The constructor takes both limits. evaluate gains an optional start time so that preparing a formula's text is charged to it, and a deadline(started) helper exposes the combined cutoff. The caller that substitutes item values into the text will probably need to pass that start time, and that still needs a look. The Failure, Overflow and Value kinds stay, and rounding stays half to even at two decimals.

The edge cases have to match JavaScript exactly. "-2 ** 2" is a syntax error, not 4 or -4. "--1" is a decrement and must be refused, while "- - 3" is 3. "010", "1_000", "3in" and "1 ?? 2" are wrong. A bare function reference, text, arrays, unknown names and Math.random are wrong too. Math.random is refused because a formula must be repeatable. A comparison alone is not an amount. Math.max() gives -Infinity, Math.min(NaN, 1) gives NaN, and Math.pow(1, Infinity) gives NaN, so all three are Overflow. NaN ** 0 is 1. Math.round rounds halves up, including -2.5 to -2, and 0.49999999999999994 goes to 0. % takes the dividend's sign. Nesting must not use the native stack without limit: 199 parentheses evaluate, while 100,000 parentheses or 50,000 unary minuses become a wrong formula instead of a crash.

Assignment to Math.abs now fails at parse time. The message reads "Formula X:Math.abs = 0 non corretta:" followed by the text. A value like 5e15 with 16 integer digits overflows the amount field silently.

The tests should pin the figures row by row against JavaScript. They should check that redefining a function or setting a global changes nothing for later formulas: F2 still yields 5, F4 yields Null, and there are three plain messages. A zero formula limit, or a zero run limit, turns even "1 + 1" into a Failure.